The converter launches orbicutter just to check an input before writing it. It needs the program for rings, tolerance advice and the "not a molecular crystal" diagnosis. Those checks should work without the program, so only a real --run depends on orbicutter and leaves the files and log a run by hand would.

Today `ProgramRun` and `trial_run` come from program_run.hpp. With --rings, the converter calls `find_orbicutter`, starts a trial run and reads its log for the ring list. `tolerance_advice` starts more trial runs through `agrees`. `growth_failure` looks for "Too many atoms generated" on the screen output and takes the fragment number from the log's last " Fragment number = " line. That is slow and fragile, and it fails outright where the program is missing. I am replacing these trials with an in-library `molecule_trial` that reports `stopped`, `molecules` and `growing_fragment`. The converter gathers its steps into `prepare_input`.

After that, only the full --run starts a child process. So `ProgramRun`, `find_orbicutter` and a new `run_orbicutter` belong with the folder logic in run_folder. `ProgramRun` carries `log_path` rather than the log text, since the log stays in the folder. `run_orbicutter` runs the program inside that folder. Exit statuses 126 and 127, from a failed chdir or exec, become a `ConversionError`. `log_name` keeps the input's file name up to its first '.', so "a.b.inp" gives "a.out". Tests should pin down `log_name`, the error when the program is missing, and --rings working with no orbicutter installed. The program_run files probably go, and their other includes still need a look.